The record length of every data file the conversion touches is written out in several places. There is a name-pattern table here that answers "how long is a record of this file?". The steps also carry their own literal lengths and field offsets, such as 1000 for F10R4.DAT, 113 for F22.DAT, and 290, 331, 826 and 828 inside records. When one of these values changes, every copy has to be found and updated, and a copy that is missed goes wrong quietly. I want a single authoritative description of the files and their fields that all of this code reads from. The lengths this lookup reports must stay exactly as they are.

Right now RecordLengthOf walks kKnownFiles, a local array of 38 entries that pair a name pattern with an int64 length. For each entry it splits the pattern and the path at the last backslash. It compares the folder parts case-insensitively and the name parts with platform::WildcardMatch, then returns the length of the first entry that matches. The same facts are written out again elsewhere. The phone migration has its own names and lengths (F00R0.DAT at 1000, F01R0.DAT at 814, and so on) and raw offsets 290 and 331. The grid step hardcodes 1000 and 113 and offsets 826 and 828. So the table here is one copy among several, and nothing ties the copies together.

The project is gaining a shared catalogue of files and fields in store/files.h: RecordFile entries with a name and a length, a collection store::files::kConverted, and Field descriptors with an offset and a width. I'll delete kKnownFiles and iterate kConverted instead, reading f.name as the pattern. The matching logic stays the same. I'll move the comment explaining that names are folder paths with wildcards and no regard to case next to the loop, because the catalogue's names now carry that meaning. The catalogue's length is probably a size_t, since the reader constructors take std::size_t, so I'll cast it to std::int64_t to keep the function's return type. I could have kept a local table and only pointed the other steps at the shared one. That would leave two sources for the same numbers, which is the problem I'm trying to remove.

What I have to watch is that kConverted lists the same patterns as the old table, including the wildcard folder entries (R33\L33*.DAT, REG04\*.DAT, R50\*.DAT, REG01\*.DAT) and the backup names F10R4_469.BAK and F22.BAK. It also needs to keep the same order, since the first match wins. If it reordered entries or dropped one, a lookup could return a different length or nullopt. That needs a look in files.h. The other steps switch to the shared descriptors: RecordReader, RecordPatcher and Set take a RecordFile or Field. LoadedRecord gains Field, Trimmed and TrimmedView overloads that take a store::Field.

A test should check RecordLengthOf for every previously known name. It should cover mixed case, paths inside folders, and wildcard folder paths such as REG01\ANY.DAT giving 79. It should confirm that an unknown file and a wildcard name in the wrong folder both give nullopt. A good extra check is that each file the steps open has the same length here as in the catalogue.